When a user changes module switches in the company settings window and confirms, the main window does not reflect it immediately. For example, turning off the 会刊 module still leaves its summary action visible, and the session keeps the old switch state. The switches should take effect at once on OK, without reopening the window or restarting.

The main frame already hides or shows summary actions and navigation entries according to the session's module switches. The existing test ModuleSwitchesShowOnlyTheSummariesInUse covers this, checking that A_FinanceCollect is hidden and that 会刊汇总 is listed. The gap is the path through the real settings window opened from M_Company (crm::client::TFrm_Softinfo). After the user unchecks chk_UseHuikan and presses Btn_OK, the window reports "修改成功!". Nothing probably pushes the new switches back into main->session().modules or re-runs the visibility refresh. I want the settings window, on a successful save, to update the session modules and ask the main frame to reapply its module visibility. That is better than the main frame re-reading settings on every focus, and better than waiting for the next open().

The settings code and the main frame's refresh hook still need a look. The test has to use the real registered client windows, not stubs, so I reset main->windows() and call registerClientWindows. It should pin down that exactly this one dialog is shown and that the success message appears. It should also check that A_HuiKanCollect becomes invisible and that modules[1] turns false.